The fake HTTP server used in tests has two ways to say "answer every request the same": a per-request handler and a separately configurable fallback response. Two overlapping mechanisms make tests harder to read. I want one way to do it, and the fallback should always be a plain 200 with an empty body.

Right now FakeHttpServer answers each request in a fixed order. It first uses a response from the queue. If the queue is empty, it calls m_handler when one is set, and otherwise it sends m_default, which setDefaultResponse can change. A handler that ignores its request and returns the same response already does everything setDefaultResponse does. So I'll remove setDefaultResponse and m_default, and make onReadyRead fall back to a default-constructed Response. The header comment should then say the last step is 200 with an empty body. I'm keeping the handler rather than the default response because the handler is more general: it can look at the request.

Callers of setDefaultResponse still need to move over. One is the truncated-body ping test. It relies on Qt retrying after the connection closes early, so every attempt must get the same cut-off response. A handler that captures `cut` and always returns it gives that same behaviour. Other uses across the test suite still need a look. Nothing in the tests should depend on the fallback being anything other than an empty 200.